Today the only undo in the annotate window is "Undo redaction". Adding or deleting a callout cannot be taken back. I want general Undo/Redo for a tab's edits, callout deletion included. When a deleted callout returns, its mail-legend entry should come back at its old number, not be appended at the end.

The host interface currently gives the undo machinery three ways to touch the mail legend. AddMissingLegendEntries appends entries for comments that have none. RemoveLegendEntry drops a deleted comment's entry, and ReplaceLegendText updates edited text. None of them can put an entry back at a given position. When an edit that removes a callout is taken back, the comment is reinserted into the tab's list. If the legend were rebuilt through AddMissingLegendEntries, the entry would land last with a new number, and every later callout would be misnumbered against what the user saw before.

So I add RestoreLegendEntry(TComment&, int legendNumber). The new presence edit records the comment's LegendNumber before removal, zeroes it once the entry is gone, and on put-back calls the host only when that recorded number is positive. The reference is non-const because the host writes the number back onto the comment, and the later entries move down. The controller and the test fake need overrides. A test should check that undoing a deletion calls the restore with the old number and that the comment ends up carrying it.